Each controller, the command line and the tool carry their own hard-coded copy of which file types exist, their extensions and their dialog filters. The font controller is one of these, with its own filter string and its own read and write calls. These copies can drift apart, and a new format means edits in many places. Fonts should be opened, filtered and saved from one shared description of the formats, and behave exactly as they do today.

Today FontController::openFilter returns a fixed string listing the one-set and two-set system fonts (*.fos, *.oc1) and the teletext font (*.oc2). readFontFrom calls readFontFile directly. saveTo calls writeFontFile with the workspace's font data and then clears the modified flag itself with setFontsModified(false). The other controllers and the tool are moving to a shared format registry, where each format has an extension, a content kind, a reader, a writer and a dialog filter. The font controller should use it too instead of keeping a private list. So the open filter becomes the registry's filter for font content. Reading and writing go through the font format found for the local path.

The save case needs care. The user can give any name, and the font writer is the same for all three types. So the lookup from a name to a font format probably has to return a font format even when the extension matches none of them. I need to confirm that it does. Otherwise saving under an odd name would break. The registry's writer contract says a written document file is no longer unsaved. So the controller stops clearing the flag itself, and I must check that the font writer really clears it. saveFilter stays as it is for now. Tests should pin down four things: the open filter still offers the same three entries; each of .fos, .oc1 and .oc2 reads back; a font saved under an unusual name is written; and the fonts are no longer marked modified after a successful save.